Many resource-owning classes (PictureBox, Win32Dc, MemoryDc, Key, Handle, WindowTimer, WindowForm, Font, FaceMatcher and others) each spell out their own deleted copy constructor and copy assignment. That is boilerplate repeated across the codebase, and it is easy to forget on a new class. We want one shared way to mark a class non-copyable, and PictureBox's trivial setters tidied up along the way.

Right now every owning class carries its own pair of `= delete` declarations for copy construction and copy assignment. They all say the same thing. A small base in draw/noncopyable.h that deletes both lets each class state the intent in its class head instead. I'm using private inheritance (the default for a `class`), so nothing can convert to or call through the base. For classes that already derive from a polymorphic base, such as WindowTimer from Timer, Win32Dc from DeviceContext, MemoryDc from WindowCanvas and WindowForm from HostForm, the base goes in as a second private base next to the public one. The base should be empty and have protected special members, so it adds no size and can't be made on its own. The classes only deleted copying, and I don't want moving to appear by accident, so the base should not declare move operations either. Then none get generated for the derived classes.

While I'm in PictureBox, setForeColor, setFillColor, setFillStyle and setDrawWidth are each a single assignment followed by syncDc(). I'll define them inline in the header and drop the out-of-line bodies. Behaviour stays the same. Separately, the soft namespace is being split into sim and text, and ThemePreview's WindowedHost needs the win32:: qualifier. A compile-time test should assert that these types are not copy-constructible or copy-assignable.